Opening a file to be read whole into memory should find exactly the same file that a normal streamed read finds, and should fail in exactly the same cases. That covers empty or null names, missing files and folders. It also covers names that differ only in case, the data folder being tried before the name as given, and marked archive entries coming before the disk and other archives. Today the file tests only exercise plain streamed reads, so nothing guarantees that the in-memory path agrees. A file could load differently depending on how it was opened.

The file tests open files only with kFileRead. They check that bad names fail, that names resolve ignoring case, that a relative name is tried below the data folder before it is tried as given, and that marked archive entries win over the disk. I am adding a read-whole path to the file layer. It does a single open, fstat and read for a disk file, and it reads archive members from the archive's open handle. That path has its own lookup in CFileBuf::NewReadWhole and its own disk reader, so none of these rules carry over to it for free. Each one has to be checked against it.

I won't write a second set of tests for the memory mode. Instead I'll keep one table holding the plain read mode and the read-into-memory mode, and loop the existing assertions over it. That way any rule added later is checked for both modes automatically, and a difference between them shows up as a failure inside the same test.

Looping over the tests means each iteration has to start from the same state, because the body changes that state. The resolution test sets pDataDir to "Data" partway through, so I reset it to "." at the top of each pass. The archive lookup test removes shared.txt and ends with UsingZipFile at 0. Each pass therefore switches archives back on and rewrites shared.txt before it asserts anything.

The new disk reader brings edge cases that the current tests do not reach. A folder has to count as missing, and that must hold for a name that differs in case as well, so I add "FOLDER" next to "folder". The harder case is a folder below the data folder that shares a file's name. Here Data/Folder.txt is a folder and Folder.txt beside it is a file. Opening "folder.txt" must pass over the folder and read the file, which tests both the folder check and case resolution on the fallback. I also add a file that exists only beside the data folder and is asked for in a different case, "ONLY BESIDE.txt", so the retry after case resolution runs on the as-given path. Checking GetLength on frames/ball.txt gives 7, the length of "in data". That confirms the memory buffer has the file's true size and no padding.

For archives, the memory mode must not leak into what the archives are asked. After a plain read that falls through to the disk, the archive lookup should record exactly one query, kFileRead | kFileEnumeratedOnly, in both modes. This pins that the memory flag is dropped before the archives are consulted, and that only enumerated entries are considered at that stage. The existing checks stay in place and now run in both modes: native names and kFileNativePath still skip the archives entirely, and with zips off nothing is asked.

Other areas change along with this and have their own tests. Reading archive members should keep a single handle on the archive open and should see a rewritten member. Dropping an abandoned save should resolve the name below the data folder the way saving does, and NewAndLoad should clear a killed save's temporary there without rewriting an unchanged file. The directory listing lookup needs to report entry kinds by exact name. Callers that want whole-file reads probably still need a look to confirm they pass the memory flag.